When a composed layer has a filter, the images held for later drawing are sized from the held rectangle alone. They can end up much larger than the filter's output actually needs. Cached filtered layers should keep only the area their pixels can depend on, so memory and work stay bounded.

Right now measure_composed builds the layer's box and returns it, through float_box, together with `held`. For filtered layers `held` is never narrowed. Whatever area it started with is what the retained images cover, even though the filter's output can only depend on pixels inside the box and the layout's ink. So for a filtered layer I clamp `held` to the union of `box` and `*ink`, padded by one coarse cell (1.0 / coarse) to absorb rounding at the coarse grid.

Using max on the left and top and min on the right and bottom means the clamp only ever shrinks `held`, never grows it. I also rely on `ink` being engaged whenever `filtered` is true; that needs a check. If the union ends up disjoint from `held`, the result could be an inverted rectangle, and whatever consumes `held` should tolerate or guard against that. A test should use a filtered layer whose held area far exceeds its ink. It should assert that the retained rectangle shrinks to the ink-and-box union plus padding, and that the rendered output is unchanged.